The command-line label renderer can draw a label file to PNG, PDF or SVG and report its info as JSON, but it cannot print. To get a label on paper today you have to open the editor window. We need the renderer to print a label on a CUPS printer from the command line. It should use the default printer when no name is given and fall back to a PDF in the print folder when no printer exists. It should support a copy count and a way to list the available printers. This is for scripted and headless use. A failed print needs its own exit status so scripts can tell it apart from the other failures.

Right now the tool parses --png, --pdf, --svg, --dpi, --info and --verbose. It insists on exactly one positional file and on at least one of the output options. It renders, writes the outputs, prints the info JSON if asked, and returns Done. The exit codes run from UsageError at 1 up to SymbolsMissing at 4, and the help text spells each one out. Nothing here reaches the printing stack, even though the editor window is now being wired to a PrintControllerLinux, a PrintManager and a PrintWidget. The capability exists in the project; this program just doesn't expose it.

I don't want to write a second print path. I'll build a PrintControllerLinux directly on renderer.canvas(), with no parent widget, and pass the first constructor argument as false. I haven't checked what that argument means, so that needs a look before relying on it. I set the printer name and the copy count on the controller and call printCanvas(). That keeps the behaviour identical to what the editor does. An empty printer name is passed straight through, and I expect the controller to treat it as "use the default". The fallback to a PDF in the print folder also probably lives in the controller, and that needs confirming. I'm not going to re-implement either in the tool.

Errors come back through signals, not return values. PrintController emits printErrorSignal, and printErrorCodeSignal when there is a code. I'll connect lambdas that turn either one into text with PrintMessageHelper::text and keep the last message. If printCanvas() returns false, I fail with that text and the new PrintFailed code, 5. The help text's exit-status sentence has to mention 5 as well. The subtle case is an error signal that fires while printCanvas() still succeeds. As I understand it, that can be a colour the ribbons can't produce, and the label prints anyway. That should become a warning on stderr, not a failure. If problem is empty on failure, the message will be blank. That is acceptable but worth watching in tests.

After a successful print, I report where the output went. The controller's lastPrint() gives a job number and printer, or a file path. A job greater than zero means a real CUPS job. Otherwise the output was a file, and I print its path. That way a script can locate the PDF fallback.

--list-printers should work without a label file. So I handle it before the positional-argument check and write one tab-separated line per CupsQueue::printers() entry: name, default or "-", offline or ready, remote or local, then the description. --print counts as a valid output choice, and the usage message lists it. --copies defaults to "1" and must parse as an integer from 1 to 999; anything else is a UsageError. I validate it before rendering, next to the dpi check, so a bad count never reaches the printer.

Tests should cover several things. --list-printers with no file should exit 0. An invalid copies value such as 0, 1000 or "x" should give exit 1. --print alone should satisfy the "choose at least one" check. On a machine with no printers, --print should produce "printed to" and a file path. A forced failure should give exit 5 with the message on stderr. A warning-only error should still give exit 0 with the warning line.